The dictionary importer guesses the source language only from the metadata: the declared lang, the dictionary's name, its short name, its info text and a sample of head words. When those say little or mislead, the guess is wrong, and the error spreads. Western head words get the wrong collation, a UTF-8 dictionary gets the wrong lower case and order, and speech is generated with the wrong voice. Sometimes that voice reads words written in another script as letters of a foreign language and stores the result as pronunciations. The language guess should also weigh a sample of the entry texts themselves. Pronunciations the voice cannot truly read should be left out.

Today read_meta_entries builds language_clues from the loaded info's lang, the dictionary name, the short-name meta text, the info text and head_word_sample(). It sets summary.language from source_language on those clues and, for UTF-8 dictionaries, copies it into `language`. Two other places call source_language(language_clues) again on the same clues: list_words, for collation, and add_pronunciations, for the speech language. The texts are never consulted. Yet they say more than anything else about what language the dictionary is in, because its definitions are where most of its words are.

find_ipa_writing already walks an even sample of bodies, every (bodies.size() / kIpaSample)-th one, and reads each one's text to look for IPA between slashes. I'll reuse that pass instead of adding another read. For each sampled text I push encode_utf8(without_marks(text)) into a new texts field of language_clues, and I stop once the running byte count reaches kLanguageSample, 8192 bytes. The clue struct therefore takes a sixth member, and read_meta_entries initialises it empty. The sampled count is compared before each push, so the last text can go past the limit. That is acceptable, since the limit only bounds the work. source_language itself probably has to learn to weigh the texts. That sits in another file and still needs a look.

After the loop I compute the language once, into a new source_lang member. I set summary.language from it and, only when utf8, copy it to `language`. Both list_words and add_pronunciations then read source_lang and no longer recompute. Computing it once keeps the three users consistent and avoids repeated detection over 8 KB of text. The early guess in read_meta_entries stays, with a comment, because summary.language should hold something if find_ipa_writing never runs or fails. The assignment to `language` moves out of read_meta_entries, so the head words' lower case must not be needed before find_ipa_writing. Probably it is used only later, but the call order needs checking.

Speech needs its own fix. Even with the right language, a dictionary may carry head words in another script. espeak-ng then switches voice, for example to "(en)", or spells out "Chinese letter". I keep an ipa[k] only when reads_in_one_language says so. Otherwise the entry is left as it was and is not marked spoken.

Tests should pin down a few cases. A dictionary whose metadata is silent or misleading but whose texts are plainly French should detect French, use French collation for its non-ASCII head words, and pick a French voice. The text sample should stop collecting once it reaches kLanguageSample bytes. A non-UTF-8 dictionary should leave `language` empty. Espeak output that contains a language switch should yield no pronunciation for that word, while ordinary words still get one.